When the emulator's data.ini is UTF-16, applying the channel settings edits it through a separate wide-string path. Only plain ASCII values are tested, so there is no proof that non-ASCII text already in the file, such as a Chinese `lang` value, survives the edit and still reads back through the profile API. I want one way of editing the file for both encodings. A UTF-16 file that is not valid UTF-16 should be left untouched, not rewritten.

Right now `dataIniBytes` branches on the FF FE byte-order mark. For UTF-16 it copies the bytes into a `std::wstring` and calls a wide overload of `profiletext::setValues`. For anything else it calls the narrow overload. So there are two editing implementations to keep in step, and the wide one is checked directly by a profile-text test that writes a UTF-16 file. I want to drop the wide path. The plan is to convert the UTF-16 text to UTF-8 and edit it with the same narrow `setValues`. Keys and values also go to UTF-8, with ANSI-flagged values still passing through `toAnsi`/`fromAnsi` first. The result then converts back to UTF-16 behind the original BOM.

A lone surrogate makes `toUtf8` come back empty for non-empty input. In that case I refuse to write: `dataIniBytes` returns false and `writeDataIni` logs and leaves the file as it is. The profile-text test loses its wide half. The channel test should use CJK text for `lang` and check two things: the exact bytes written, and `GetPrivateProfileStringW` reading that value back.